The GPU check's report queries the driver for things the module itself never binds: the driver version, the device name, compute capability and a function's PTX and binary versions. The fake CUDA driver library does not export these entry points, so the report cannot be tried out against the fake. It should be runnable end to end on a machine without a real GPU.

Today the fake driver library exports exactly the functions listed in QNR_CUDA_DRIVER_FUNCTIONS, plus fake_cuda_current_context for tests. The report asks for cuDriverGetVersion, cuDeviceGetName, cuDeviceGetAttribute and cuFuncGetAttribute. Those are probably resolved separately from the module's binding, so against the fake they would be missing. I could add them to the shared function list. That would widen the module's binding for queries only the report makes, so I keep them as standalone exports in this file and leave the list alone.

The answers are fixed. The version is 13000 and the name is "QNR fake CUDA device", written with snprintf bounded by the caller's length so a short buffer truncates rather than overruns. I need cstdio for that. cuDeviceGetAttribute returns 12 for attribute 75 and 0 for anything else. I take 75 to be the major compute capability, giving 12.0. cuFuncGetAttribute returns 120 for any attribute, so the PTX and binary versions match and the report reads the code as machine code. A test should run the report against the fake and check that these values come through: the name, driver 13000, capability 12.0, and the machine-code verdict.